Reading a trace takes many SCPI queries in a row, and each answer now arrives in a freshly allocated buffer that is thrown away as soon as the answer has been checked. This allocates and frees memory again for every part of a trace. The answer memory should be reused across consecutive queries of a reader, with no change to what the queries return.

Today Send clears the request block and hands it to InstrumentDefault::SendRequest. SendRequest calls requestData.release(), so every answer grows its own new buffer. Command and QueryBare then call InstrumentDefault::FreeReceiveData, and that memory is gone. To keep it, the Exchanger holds a DataBuffer member with the answer's memory but no bytes. After each exchange it moves requestData into that member and clears it, then calls FreeReceiveData. In Send it moves the member back into request.requestData before sending. SendRequest must then change from release() to clear(): it drops the bytes but keeps capacity that the caller lends it. Its comment should say that memory found there was lent for this answer.

I would rather not keep the memory inside the request block itself, because other callers of SendRequest probably depend on getting a clean block. Moving the memory in and out keeps ownership with the Exchanger. I still need to check that FreeReceiveData touches nothing I have taken out, and that DataBuffer's move leaves the source in a valid empty state. The answer view built from requestData and iRequestTransferred is read before FreeAnswer runs, so the clear cannot shorten it. A test should run two queries with different answers in a row and check that the second answer holds no stale bytes from the first. It should also check that a failed send still frees the answer.